Log output across the service is inconsistent. Each component hand-builds its own "[Tag] WARN:" prefix with qDebug-style streams. The board library loader is one of them. Its warnings should go through the shared logging facility under the "MIOBoard" tag, so that format and severity handling stay uniform and are defined in one place.

Right now the Susi board library wrapper writes its two warnings with qWarning().noquote().nospace(). One comes from resolve() when a symbol is missing, and the other from the constructor when m_library.load() fails. Each call spells out "[MIOBoard] " and "WARN: " inline. Other components like HttpClient, HttpServer and Barrier are moving to a shared Log object created per file with a tag. I'll do the same here: a file-local const Log s_log with the tag "MIOBoard", sitting in the anonymous namespace next to resolve(). The tag and the severity prefix then come from Log, not from string literals copied around. The QDebug include goes away and Common/Log.h comes in.

The messages become plain QString concatenations passed to s_log.warning. The symbol is a const char*, so it has to be converted with QString::fromUtf8. errorString() is already a QString. The message text after the prefix stays the same. I still need to check what prefix Log actually writes, because the "WARN:" marker is no longer written here. A test should pin down that a failed load and a missing symbol each produce one warning with the MIOBoard tag and the expected text.